When a subtitle conversion fails on a row, the row message comes out in Polish even in the English UI and in vantrel-cli. The row text and the error it wraps should both go through the language file, like every other engine error, so non-Polish users can read it.

Right now ConversionRowMessage puts together a finished QString. It fills kConversionRowInFileMessage or kConversionRowMessage with the row, the file line, the row's text and the inner error's message(). The caller then throws a ConversionError built from that string. The Polish text is baked in before any lookup runs. The key is the filled message, not the template, so translated() cannot find it. The inner "not a time" or "not a number" text is lost the same way.

Error now takes a cause. It appends the cause's message as the last argument, keeps a copy, and in translated() replaces that argument with the cause's own translation. So I am turning the helper into ConversionRowError, which returns a ConversionError keyed by the template with the cause attached. This header then needs core/util/error.h. I am not adding another string-returning helper, because the caller must get the nested error to translate both layers.

The inner throw sites also have to pass key plus args instead of pre-filled text. That includes the frame-rate message, which needs its own constant. A test should check that English.lng has every engine key, the two row templates among them.